Upload files for the instrument are built from any source file without a check on whether it is survey text at all. If a user picks a UTF-16 export, a binary file, or a spreadsheet list saved with semicolon separators and decimal commas, its bytes go to the instrument as point names and codes. For comma lists, the numbers are also cut at the first comma. The upload builders should refuse such files with a clear reason, build nothing, and still accept code lists that contain semicolons.

The conversion side already judges whether an input can be survey data. It has a function in an anonymous namespace that reads the first 64 KB and then puts the stream back where it was. It reports UTF-16 by byte-order mark, and binary data when control bytes exceed 1 %. It also reports a semicolon list, meaning more than half the non-blank lines hold at least three semicolons with the first one before any comma. The upload builders go straight from opening the file in WithSource to the body, so none of these checks reach them. Rather than copy the function, I am moving it into the shared input-file code and declaring it in its header, where both conversion and upload can call it.

The semicolon test only makes sense where fields are separated by commas. Code lists, space-separated files and KOF files may legitimately carry semicolons. So the function gets a commaFields parameter that defaults to true, which keeps the conversion callers as they are. When it is false, the function returns after the encoding and binary checks. WithSource takes the same flag: true for the comma builder, false for space, KOF and code files. When a refusal comes back, it fails with Status::InputFault and "Cannot send <path>: <reason>", and the body never runs, so nothing is written to the scratch stream. Moving the function adds <algorithm> for std::count/std::min and the text header for StartsWith and TrimView. The conversion file's now-unneeded includes still need a look.

A test should cover three cases. First, UTF-16 and binary sources give InputFault with zero lines across all four builders, and the fault starts with the "Cannot send" prefix and names the cause. Second, a semicolon list is refused by the comma builder with the scratch stream left empty. Third, the same file passes the code builder with both lines sent.